Each test fixture that records draw commands sets up its own 800 x 600 view by hand. They assign TargetScale, ViewScale, rw2 and rh2 directly and keep their own half-width constants and text helpers. This copying has already spread to the offscreen image tests and the game kit. The record fixture should take its view and its view numbers from one shared place, so every test agrees on the same window geometry.

Today RecordTest's SetUp sets ASys.TargetScale to kTestViewWidth and ViewScale to 2/kTestViewWidth. It sets rw2 and rh2 from kTestHalfWidth and kTestHalfHeight, which are the hardcoded literals 400 and 300. The offscreen image tests carry a near-identical fixture with their own kHalfWidth and kHalfHeight, and the game kit has its own setup too. I will replace the hand assignments with vftest::PublishWindowView from a shared Scene support header. kTestHalfWidth and kTestHalfHeight become derived from vftest::kViewWidth and kViewHeight, so the constants cannot drift from what the view publishes. That also lets the image tests alias ImageRecording to RecordTest and reuse its Slot helper and half constants, instead of keeping a second fixture. I keep the existing names kTestHalfWidth and kTestHalfHeight because other tests assert against them. The ResetDraw and DrawTo/DrawDropped resets and the TearDown render stay as they are.

The CountLines helper and the string include go. Line counting of captured output probably belongs with the shared Output support now, so I include that header in its place. Before removing it I need to check that no test still calls RecordTest::CountLines, or move those callers to the shared version. A test should check that slot X and Y equal the raw coordinate minus the half constants, as the image-recording tests already do.